A request whose body ends before its announced Content-Length is taken today as if it were simply a short body. It should be treated as a broken request: logged as an HTTP server exception at ERROR level, and never passed on as truncated data. The server must also keep serving the requests that come after it. We need a test that proves both.

In the request handler, ReadBody fills request.Content from the request stream and then goes straight on to acquire a module from the pool. If the client closes its sending side early, that read most likely just stops, and a partial body gets decoded as though it were complete. I want to compare what was read with getContentLength64() whenever hasContentLength() is true. On a mismatch I throw a std::runtime_error that states how many bytes arrived out of how many were announced. I prefer raising an error over answering with a status of my own here, because the existing connection error handling is probably what writes "HTTP-Server-Exception" to the log, and the test looks for that text. Because the check runs before Acquire, no module is leased for a request that is already broken.

This file gets a test in LoggingDbTest. It opens a raw Poco StreamSocket, sends a POST to /v2/query that announces Content-Length 100 but carries only "kurz", and shuts down its sending side. It then drains whatever reply comes back and ignores socket exceptions. The test asserts that the log has an ERROR line starting with "HTTP-Server-Exception: ", and that a following query (SELECT 1 AS A FROM RDB$DATABASE) still returns non-empty JSON, which shows that the listener and pool came through it.